Readings taken from the device leave no lasting record. Only the optional text log keeps current data, and bank readings keep nothing. I want every bank reading and every current reading added to a persistent history in the user's data folder. If that file has a problem, the operator should hear about it.

Time is also read in several separate places: a steady clock for the exchange, the wall clock for the line log and for the current-data log. All of them should use one computer clock, so recorded times agree and tests can set the time.

Today the main window builds a `SteadyClock` and hands it to `TExchange`. The line event log takes `QTime::currentTime()` through a replaceable time-of-day function, and the current-data log stamps `QDateTime::currentDateTime()`. `ExchangeHost` passes the speed combo's raw text and a `SetStatus` call through to the exchange. The port is made bare and then configured with `ConfigureAsCommPort`. A history of readings needs wall-clock timestamps that the rest of the window agrees with. A monotonic steady clock can't provide those, and neither can three separate calls to the current time.

So I'll switch the member to a `SystemClock` and expose it as `IClock& Clock()`. The port, the exchange and the line event log all take it by reference. `TLineEventLog` then drops `SetTimeOfDay` in favour of `clock_.Now().time()`, and the timer's log append uses `Clock().Now()`. I'll give the exchange `statusAdapter_` directly instead of routing status through the host. The host then shrinks to port number, baud rate and escape probe. `BaudRate()` converts with `StrToInt`, so an empty speed text raises "'' is not a valid integer value" instead of passing text along. The port now takes the clock in its constructor. Whether `ConfigureAsCommPort` is still used anywhere else needs a look. The escape key header moves under app, and `IStatusLine` moves to its own core header.

The history is created on first use as a child of the window and kept in the raw pointer `history_`. That creates a lifetime trap. Qt deletes child objects in `~QObject`, which runs after the members are destroyed. By then `clock_` is gone, but the history still commits whatever it has staged, and it uses the clock to do it. So `~TFace` deletes `history_` itself and nulls the pointer, while the clock is still alive. After a current reading, I record it with the device address and `Clock().Now()`. I report a history problem only when no long operation is running, because a bank reading reports at its end.

Tests should pin down a few things. History entries and line-log rows should carry the time the injected clock gives. Closing the window should commit staged history records without touching a destroyed clock. An empty speed selection should produce the integer-conversion message. A current reading taken during a bank reading should not show the history message by itself.